Loading a binary translation file or stream through the dispatcher can leave forms half-translated. The only check before any linked component changes is that the file as a whole can be read. An entry that one form's component cannot read is discovered only after other forms have already switched. The wanted outcome is all or nothing: if any linked form's entry in a binary file or stream cannot be read, the load is refused before any component changes. Text files already behave this way.

Today LoadAllFromFile checks a binary file by calling TZXBFileManager().ReadFileContent on the whole file, and LoadAllFromStream does the same with ReadStreamContent. Only then does LoadEveryComponent let each component load its own entry. A binary file holds one entry per form, and a component reads its entry by its owner's class name. The whole-content read probably only proves the container parses. It does not prove that every form's entry can be read by that form's component class. So a failure can surface partway through LoadEveryComponent, after earlier components have already switched.

My fix is to rehearse the real per-entry read before any component changes. For each linked component, I create a scratch component of the same class with no owner, so nothing links to it or sees it. I then read the entry named after the real component's owner class into it, using the same LoadFromFile or LoadFromStream path the real load relies on. A unique_ptr frees the scratch even when the read throws, and the throw aborts the load before LoadEveryComponent runs. For streams, every check read must first reset the position to the saved start. The real loads already do that. This needs a const CheckEveryEntry declared in the class, which means ForEachLang must be callable from a const method. That still needs a look. So does the assumption that every linked component has an Owner(), since its ClassName is dereferenced.

A test should take a binary file or stream where one form's entry is unreadable and check that no form's captions or language changed. New tests such as explicit LoadAllFromFile, the language names reaching every form, and components linking while their form is read must pass.